Operators have no way to set, in the config file, how much one agent (or all agents together) can make the service hold: concurrent calls, request body bytes per agent and in total, and unsent answer bytes per connection. The service needs a "limits" section taking these bounds. An absent key or 0 keeps the built-in default, and a negative value is refused with a clear message. Without this, the bounds cannot be tuned per deployment.

Today the config decoder reads listen, tokens, state_dir, bus and audit, and nothing else. Validate checks those sections in a fixed order and returns the first failure. The server already seems to have, or is getting, per-agent and per-connection caps, since the app wiring copies values into fields such as MaxCallsPerAgent and MaxUnsentBytesPerConnection. The operator still cannot reach these caps through the config file. I'm adding a Limits struct of four int64 fields, all defaulting to 0, so that "unset" and "0" mean the same thing: keep the server's default. That avoids needing optional fields. The decoder gets one more ObjectDecoder, and Validate loops over name/value pairs so that all four keys produce one uniform message.

The tests should cover decoding of all four keys, including a value as large as 67108864. They should check that an empty object leaves CallsPerAgent at 0, that an explicit 0 passes validation, and that a negative value yields exactly "limits.body_bytes_per_agent must not be negative (0 keeps the default)". The limits check runs after the audit rules, so it only fires when everything before it passes. The test cases therefore build on minimalWith. Whether the server treats 0 as its default still needs a look on the server side.